The receiver's totals JSON reports NACK asks, re-asks, throttled re-asks and given-up packets. It says nothing about gap packets that were passed on without ever being requested. Without that number, loss left to FEC (or never requested) cannot be told apart from loss after failed requests. Add it to the totals.

Today TotalsJson in Receiver emits nack_reasks, nack_reasked, nack_reasks_throttled and nack_given_up from the video QoS object. In CKvQos::ProcessHead, when a gap is handed on, the gap size is added to m_ullGivenUp only if the gap had been asked for. The packets of an unasked gap are dropped from the statistics entirely. That covers gaps FEC was meant to fill, gaps where requests were off or not allowed, and gaps that were too long. So the JSON undercounts what left the request path.

I keep the given-up meaning as it is and add a sibling counter for the else branch. It gets its own atomic, a getter, and a reset in MDStartQos. Then I append it as gaps_left_to_fec after nack_given_up, in the same Format call. That adds one PRIu64 specifier and one argument, and the two counts must stay matched. The gap is computed once as a uint16_t difference, as it is now. A test should check that an unasked gap adds its size to the new counter and leaves nack_given_up unchanged. It should also check that the JSON carries the new key.